The tests that launch the real client or sandbox as child programs fail on a busy machine. They give up after fixed wall-clock limits of 10, 15 or 20 seconds, even though the child is still starting up and would soon be ready. Cold starts that map the web engine's libraries can take longer than that. Waits on a child should last as long as the child keeps running. They should fail quickly once the child dies without getting there, and a hung child should still not stall the run for ever.

Right now this file waits for the client's single-instance channel with waitUntil at a 15000 ms limit. runToEnd gives the program 15000 ms through waitForFinished, and the container test waits 10000 ms for the client to exit after terminate. Those numbers are guesses about how fast the machine is. Under load the client is often still alive and making progress when the limit runs out, so the test fails for no real reason. Simply raising each number would be one option, but then a child that has already crashed would make the test sit out the whole wait.

So I am adding two helpers to TestSupport and using them in every test that spawns a child. waitForChild keeps polling until its predicate holds or the child reaches NotRunning, with a 240000 ms ceiling in case the child hangs. It then re-checks the predicate, so a child that exits before it is ready is reported as false. waitForExit returns at once if the child has already stopped, and otherwise calls waitForFinished with the same ceiling. I will use these here in runToEnd, in RunningClient's start, and after terminate. The program, black-box and kill-mid-write tests need the same treatment, and waitForRequest loses its timeout parameter.